When the pause menu is dismissed, either with Back or with Play, the level carries on but the camera stays pulled back at the overview it moved to when the pause opened. It should return to its place behind the ship, blending back smoothly from wherever the overview move had reached, so that play resumes from the normal view. Alongside this, I want test coverage that leaving the save screen after Restart or Quit gets all the way out without hanging. I also want coverage that victory pictures stay loaded for the life of the back end and are freed when it goes.

Right now `gaPauseMenu::resume()` does one thing: it tells the active state manager to go back to `gaStateLevel`. Opening the pause sends the level camera towards `gaLevelCamera::kOverview`, but nothing sends it back. The level resumes with the camera still heading for the overview, or already parked there. Both ways out of the menu hit this. Pressing B goes through `resume`, and choosing `kPlay` does as well, so one fix in `resume` covers both.

The fix is for `resume` to look up the current game camera and set its target pose back to `followPoseId` before switching state. `gaGameCamera::get()` can return null or a camera that is not a level camera, so I use `dynamic_cast<gaLevelCamera*>` and only act when it succeeds. I could instead have the level state restore the camera when it re-enters, but the level is also entered from other paths where the pose should not be forced. The pause menu is the thing that knows it moved the camera away, so it should be the one to undo that.

There are two cases. In the first, B is pressed while the blend to the overview is still running. The camera should reverse from where it has got to, not restart a full blend from the overview. I rely on `setTargetPose` turning a partial blend around and leaving the timer set to the part already covered. I still need to check that it does this, because the test depends on it. In the second case, the overview has been fully reached before Play is chosen. Then the blend back should take the whole `kBlendTime`. After about thirty more steps, `currentPose` should be `followPoseId` again.

The camera test builds a real `gaLevelCamera` and installs it with `gaGameCamera::set`. It moves the camera towards the overview for three steps and records `blendTimer`, then presses B. It expects the target to be the follow pose and the timer to be `kBlendTime - (remaining - 1/30)` within a small tolerance. After thirty steps the current pose should be back on the follow pose. The test then reopens the pause menu, lets the overview complete, chooses Play, and expects a full `kBlendTime`. At the end it clears the game camera so later tests don't see a dangling pointer.

The save-screen tests stop once the save screen is reached, so they never check that its exit finishes. When it exits it lets go of its pictures, and that makes sure no frame is still holding them. The game and the renderer run on one thread here, so that wait must not depend on a step that nobody else will take. I'll extend the Restart and Quit tests to step on until they reach `gaStateLevel` and the playlists. Each gets a `Watchdog` of 60 so that a hang fails the test instead of stalling the run. The Quit test also checks that the needs-saving indicator is off once the playlists show. If either test does hang, the release path will need a closer look.

The victory pictures deserve the same kind of check. The test writes a small texture pack at the lower-cased path and asks for it by its mixed-case resource name. It then wins a level and checks that the `wsTextureSetCache` slot has an instance while the victory page shows. The slot must still be held after moving on to results, ready for the next win. After `releaseResources`, which is what a new back end calls, it must be empty. Whether the current victory code already behaves this way still needs confirming against the test.